Writing or reading an empty list of doubles through RecordWriter and RecordReader passes a possibly null data pointer into string construction and memcpy, which is undefined behaviour even with a zero length. Empty numeric vectors should round-trip cleanly without relying on that.

Today RecordWriter::doubles always builds a std::string from reinterpret_cast<const char*>(v.data()) with length v.size() * sizeof(double). For an empty vector, data() may be null, and constructing a string from a null pointer is undefined even when the count is zero. On the read side, RecordReader::doubles checks that the raw size is a multiple of sizeof(double), sizes the vector, then calls std::memcpy(v.data(), raw.data(), raw.size()). When raw is empty, v.data() can be null, and memcpy with a null argument is undefined regardless of length, so sanitizers can flag it.

I could special-case the record format, but the cheapest fix is a guard: write an empty std::string when v is empty, and skip memcpy when v is empty. The MalformedRecord check stays where it is. A test should round-trip an empty vector, a one-element vector, and check that a raw length not divisible by sizeof(double) still throws.